The wrench simulator's request selectors can only pick a request by command and by its position among requests of that command or among all requests. Command 0x15 carries several kinds of request: asking for the language, starting the upload, and the datagrams. Tests that target, for example, the first upload datagram must count past the other kinds. When a request of another kind is sent again on a busy line, the count shifts and the wrong request is hit. Selectors should be able to pick by the first argument byte after the serial number as well, and count only among requests with that command and that argument. Existing selector texts must keep working.

Today the selector parser reads an optional two-hex-digit command before the '#', then an optional range after it. Selector::matches takes the command, the count among that command, and the overall count. It uses the per-command count when the item names a command and the overall count when it does not. Nothing here knows about arguments, so "15#3" has to assume how many language queries and starts come before the datagrams. That assumption fails when the wrench is asked again.

I extend the item syntax to "cmd:arg", for example "15:01#3". The command text is split at ':', and both halves go through one shared helper that checks for one or two hex digits. That helper replaces the inline check used for the command. An argument without a command, as in ":01#1", is rejected: the argument count only makes sense within a command. "15:" fails because the argument is empty, "15:1FF" because it is too long, and "15:xx" because it is not hex. For the counts, I pass one struct instead of adding a fourth and fifth parameter to matches. RequestCount already exists in the engine header, so I move it next to Selector and add the argument, with -1 for none, and the count among requests that share that command and argument. The simulator has to record that count. Every caller of matches changes to pass the struct: vanish, drop, raw answers, chatter_from, transmit, and the engine's repeat_header and write_status.

In matches, an item that names an argument skips requests whose argument differs, or that have no argument at all since -1 never equals a byte. It then counts by of_argument. The tests should cover these cases. A hit uses the argument count even when the command count differs. A wrong argument misses. A low argument count misses even when the command count is high enough. A wrong command misses. A request with no argument is not matched. Comma-joined items can mix argument values. The malformed inputs should throw. The two language tests can then use "15:01#1" and "15:01#38".